The bookkeeping that picks which bypass route to evict once a family is past its cap should describe only the routes actually held. Today I'm not confident it does: after an eviction, or after all of a family's routes are removed, use records for routes that are gone may linger. That would let them grow and steer a later eviction towards the wrong route. After a removal, routes made again should be evicted strictly least-recently-used first, and the cap's log line should appear once more. Separately, a route table that cannot be read must not be taken to show the helper's mark.

Each family in the split state keeps `lastUse` and `byUse` alongside its held routes. Past `kMaxBypassRoutesPerFamily`, the manager evicts the route used longest ago, and a connect to an address already held counts as a use. The current test checks the latch and its single log line, and that `RemoveAllBypassRoutes` clears the latch. It never looks at the two use structures. If eviction or removal drops the route but leaves its use entry, probably at least one path does that, the structures drift from the held set. A stale oldest entry could then be chosen for eviction ahead of a real route.

I want one rule: the uses kept are exactly those of the routes held. Every path that forgets a route has to erase its entry in both structures. That means eviction, removal of all routes, and probably the move that drops addresses now on the LAN, which still needs a look. I prefer erasing at each point where a route is forgotten over rebuilding the use order from the held routes when an eviction happens. Erasing keeps eviction cheap and makes any mismatch visible in a test.

The test should pin down several things. At the cap, both sizes equal `kMaxBypassRoutesPerFamily`, and after removal both are zero. Next, I re-add cap+1 addresses newest first, so the first one made is the least recently used. The route deleted at the overflow must then be `address(kMaxBypassRoutesPerFamily + 1)`, and the sizes must be back at the cap. The log should hold the line twice, because the latch was reset by the removal and trips again.

Separately, adoption of an existing IPv6 row depends on reading its mark. When the table read reports `ReadFailed`, the mark is unknown and must count as none. The row stays foreign and `bypassRoutes6` stays empty rather than adopting it. I'll extend the existing mark test: push the marked row back into the table, queue a failed read, add its destination, and expect nothing held.